Tests and run code reach straight into the project's public members, for example `p.Results.BeamLines` and `p.Nodes`. This ties every caller to how `Project` lays out its state, which makes that layout hard to reshape. Project access is moving to accessors that split the input model from computed results. This test file still uses the old member path for beam lines, so it will not build once the direct member goes. It should reach beam-line results the same way the rest of the code now does, with no change in what the tests check.

This file builds small projects. `OneLine` sets up one beam line between two nodes, and the `SupportEdit` tests read the node numbers and statuses of a beam line before and after a support is edited. Every one of these reads and writes goes through `p.Results.BeamLines`. In the code that finds nodes along each line and sums line loads, and in its tests, the same data is now reached through `p.results().BeamLines`. Model data such as `Nodes`, `Heading`, `Beams` and `LineLoads` is reached through `p.model()`. Once `Results` is no longer a public member, this file will not compile.

The fix is to swap each `p.Results.` for `p.results().`. I considered binding a local reference in `OneLine` to shorten the lines, but the one-for-one swap matches what the other test files do and keeps reviews simple. The `results()` accessor has to return a mutable reference here. `OneLine` calls `reset` on the array and fills `NodeCount`, `NodeNo` and `Coords` through it. So the project must probably offer a non-const overload, and I need to check that it does.

This file also touches `p.Beams`, `p.NodeRecords` and `p.Listeners` directly. Elsewhere, beams are now read through `p.model().Beams`. I need to check whether those members still exist directly. `PlanWithNodes` and `Floor` may also need the same treatment in their own code. The expected values stay as they are: the line status after the edit, the node status, the support count, and the listener count that depends on whether the line status changed. Those expectations should still pass unchanged.